The fault table for the serial port covers each failure path only loosely. Its one close-failure row fails the first CloseHandle the close makes, which is probably the receiver thread's handle. No row fails closing an event or the port's own handle. None fails the wait for the receiver to end. None fails the close that follows an open rejected as "not a port". None fails lifting the abort after a write is aborted. Each of these paths should have its own row, so a change to the close order or the cleanup can't break one unnoticed.

Today the table pairs a description and a point in the port's life (Where::Open, Where::Press, Where::Close) with the platform calls to fail. Each failure names the call and the error code, then gives three optional fields. Reading the existing rows, the first of these is probably how many matching calls go through before failing, the second how many fail, and the third whether the call does its work and still reports failure. The single close row, "close reports failure", fails CloseHandle with those fields at 0, 1 and true. That is the first handle the close gives back. From the close order I expect this to be the receiver thread's handle, not the port.

So that row's name says more than it tests. The closes that come later in the order are never failed. I replace it with rows that aim at specific positions in that order. Position 0 is the receiver's handle. Position 1 is an event. Position 3 is the port's handle. Position 2 is probably the other event, and I still need to confirm that against the close code before I write the names. Every new CloseHandle row keeps the "did the work, reported failure" flag. A real handle leak would leave the test's own cleanup unreliable, and what I want to check is that the port tolerates the report.

Closing also waits for the receiver. I add a row that fails WaitForSingleObject twice from the first call. The companion thread test pins down that TThread::WaitFor makes the wait again when the platform fails it, and returns only once the thread has ended. The port row checks the other side: close still finishes cleanly, reports nothing spurious and leaves no thread running. Failing the wait twice, not once, shows that the retry keeps going past the first repeat.

On the open side, a handle rejected by GetCommState is closed again. I add a row where that close also reports failure. Open should still fail the same way as the plain "not a port" row, with the same expectations. On the press side, after an aborted WriteFile the port has to call ClearCommError to lift the abort. I add a row where that call fails too. It uses the same expectations as "write times out once": the port survives and the line still goes out as kLine.

What the test has to pin down is this. Every CloseHandle in the close is reached and survives its own failure. A failed wait never lets close return early. Neither of the two cleanup failures changes what open or a press reports. If the position indices don't match the real close order, these rows would pass while testing the wrong handle, so I check each against the code.